FindJob opens each printer it is handed with full access and splits its port list just to find the one on the port, although its callers already hold a list of printers filtered for that port. It should trust that list, and its contract should say so.

Today FindJob walks the printers, opens each with PRINTER_ALL_ACCESS, splits GetPortName with SplitCommaList and skips those whose ports lack portName. Only the first match is searched. If none matches, it throws "Printer not found for port " plus the port name. That repeats the port filtering that FindPrintersForPort probably already does, and it opens printers it then throws away. I still need to check each caller to confirm it passes that function's result. I will make the empty list the only "not found" case, with the same message. Otherwise I open printers.front() and keep the pass loop as it is: kSearchPasses passes with a pause of 1u << pass ms, stopping after a pass once keepTrying goes false. The algorithm and stringtools includes then have no use.

The risk is a caller that passes an unfiltered list. Its first printer would now be searched whether or not it holds the port. So the header comment must state that the list is what FindPrintersForPort gives. Tests should pin three things: an empty list throws the exact message, only the first printer is searched, and no job still yields an empty FoundJob.